The path audit flags drilling cycles, and boring cycles working inside a bore, as cutting into the part when they do not. A drill's own line counts as part of the outline, and a bore drawn without its outside reads as empty space. The audit should report only real collisions.

Right now AuditPaths builds the part outline from every element in the selection. For a drilling cycle that includes the line the drill follows, which marks the hole being made rather than finished material, so every drill move tests against its own line. The audit sees the drill sitting inside the part, or at zero clearance to it. The way to fix this is to hand outline_of the elements of each drilling cycle's profile items, picked out by kind() equal to CycleKind::Drilling, so it leaves them out. The alternative is a per-cycle outline for each cycle. That costs a rebuild per cycle, and it would still let a drill line that other cycles share block those cycles.

A few other pieces have to change with it. outline_of gains the left-out list, with a default so other callers keep working. A tool working from below needs inside and depth to count crossings toward the axis, which deepest_inside gets through cycle.XSide. The crossings have to be deduplicated so an element drawn twice does not cancel out. Tests should pin down three things. A drill on its own line reports no failure. A bore without its outside still stops an internal move. A duplicated line gives one crossing.